Incoming and outgoing messaging traffic is handled in one place that both decodes the wire data and changes the account's contacts and message history directly. Because of this, the text a user sees for an incoming message cannot be tested without a live session. That text includes older clients' list notices, the automatic-answer marker and the trusted send time. Typing notices and delivery updates are in the same position. The messaging handlers should only turn wire data into plain descriptions of what happened, and the account should apply them. The visible behaviour must not change.

Today `HandleIncomingMessage` shapes the message text itself before handing it on. If the legacy type maps to a resource string, it prepends that string, joined to any existing text by a newline. It then drops the message if the text is empty, logging that only for channel 1. It keeps the server's time only when `PlausibleSendTime` accepts it, otherwise it passes 0. It prefixes auto-responses with string 1048, and only then calls `OnMessageReceived`. `HandleTypingNotice` maps type 0 and 1 to "not typing", 2 to "typing", and ignores everything else. `SendTypingNotice` writes the cookie, channel, login length, login and state inline. For acks, service errors and returns to the outbox, `UpdateAwaiting` finds the contact and takes the history mutex to collect the outgoing messages awaiting the server's word. It then changes, saves and redraws each one outside that lock, swallowing any exception.

The trouble is that a protocol file knows the history's lock and the lock order against the database. It also carries a `std::function` just to vary a single setter. None of the text shaping can be exercised without a `COscar` and a contact list behind it. My first idea is to keep adding callbacks such as `OnMessageReceived` and `OnTyping`, plus a few for deliveries. That grows the account's surface for every new kind of news. I would rather have the wire side produce small event values and give the account one entry point that takes any of them. Message, typing and delivery events fit that, and presence probably belongs there too, so the `OnPresence` overloads can go once their callers in other families are moved over.

The pure pieces move next to the other wire code: the legacy-notice table, the plausibility check and the auto-response marker all go into a function that turns a parsed incoming message into an optional message event. Typing gets a reader that returns an optional typing event and a writer that appends the notice body. The handler keeps only session concerns. It still drops the system sender, logs empty channel-1 messages, and calls `AnswerWhileAway` on the parsed message's own fields (channel 1, not an auto-response, no `sentAt`). The "awaiting" predicate becomes a history method that does the locking itself and returns copies. That way the account can save and redraw outside the lock without the handler knowing any of this.

Several orderings must survive. The empty check comes after the legacy notice, so an authorization notice with no text still arrives. It comes before the auto-response prefix, so an empty auto-response is still dropped. An implausible or absent send time must still come out as 0, so the event's time has to default to that. Typing types above 2 and empty logins yield nothing. Deliveries keep their three effects: delivered on an ack, an error code of `kErrorRefusedBase` plus the server's code on a refusal, and sent reset to 0 when a message goes back to the outbox. The account's handling must still catch exceptions so the session never stops over one message.

This file then sheds its `<ctime>`, `<exception>`, `<functional>`, `<mutex>` and local-time includes. The wire file picks up the resources include it now needs, and the account's file needs `<variant>` and `<exception>`. The outgoing typing notice bytes must stay identical to what `SendTypingNotice` wrote before.

A table test should pin the typing reader and writer together. Type 2 reads as typing and type 0 as not typing, and both write back to the same bytes. Type 1 reads as not typing but does not write back as itself. Type 3, an empty login and a notice truncated before its state all read as nothing. For messages, the test should cover a legacy notice with and without text, the auto-response marker, an implausible time falling back to 0, and empty text producing no event.